When the planner is printed, every half-hour slot gets exactly one line, so long entries are cut off. The whole day is also forced onto one page. Printed slots should grow to fit the wrapped text of their entries and flow onto further pages as needed, so a printout shows each entry in full.

Today LayoutSlotGeometry gives each ":00" and ":30" slot a single line of lineHeight. When printing, it only leaves two lines on top for the header, so one page holds every hour. I want a second layout for printing. It takes the number of lines each slot's entry wraps to, clamped to at least one, and makes each hour row as tall as its two slots together. A page's slots are indexed by hour minus that page's first hour. The rows are split into pages with the existing pagination helper, the same one that probably serves the to-do list (PlaceRowsOnPages and PageCountOf). Each page starts two lines down and keeps one line free above pageHeight, and an hour row is never split. The header needs a vector include for the result.

Edge cases: a single row taller than a page gets a page of its own, and the hour count is capped at kHourRows. Tests should cover several things. Page ranges for a short page, a tall slot early in the day, a tall half hour at 23, and an oversized row. Slots should sit one after another with no gap and with the right heights. With one line per slot on a tall enough page, the result should match LayoutSlotGeometry's printed layout exactly. The callers that print the planner will also need to pass in the line counts, which still needs a look.